In the playability test for stages with shots on, the expert and novice gold-distance checks are written as braceless one-line `if` statements that wrap a gtest macro. This form risks dangling-else surprises and trips style and lint rules. The checks should use braced blocks and keep their exact behaviour.

Right now the test sorts the scores and takes the median. If the bot is `BotKind::kExpert`, it expects the best score, `scores.back()`, to be at least `kGoldDistance`. If the bot is `BotKind::kNovice`, it expects that score to be below `kGoldDistance`. Both conditions sit on single lines with no braces around the `EXPECT_GE` and `EXPECT_LT` calls. gtest's assertion macros expand to `if`/`else` constructs internally, so a bare `if` around them can trigger dangling-else warnings from compilers. It is also probably against the project's brace style.

I only want to wrap each macro in its own braced block. The conditions, the comparisons and the printed summary after them all stay the same. I could merge the two checks into an `if`/`else if`, but keeping two separate `if`s is closer to what is there now and changes nothing for any other `BotKind`. No new test is needed. The existing expectations must still pass or fail exactly as they do today.